The check that New Game on an unchanged game goes ahead without a question lives in a single fixed unit test. I want that rule checked in the fuzz loop across many game states, changed or not, and the narrow single-case test dropped as redundant.

Today UnchangedGameGoesAheadUnasked clicks New Game on a fresh game. It expects one restart, s.Restarting set, and no message shown. Its comment speaks of New, Open and Exit, but it only exercises New. The fuzz loop's unsaved New Game branch answers the save question every time, whether or not a question is actually asked, so it never tells a changed game from an unchanged one.

I'll have the fuzz branch read s.bChange before the click. It should queue an answer only when bChange is set, and then assert that the log holds exactly one "message" line for a changed game and none otherwise. The checks that follow, that the hand is between hands with no Double Up pending or offered and bChange cleared, already pin down the fresh game. With that in place, the fixed test adds nothing and can go. Open and Exit on an unchanged game still need a look to see whether something else covers them.